Writing a row back through Oracle's ODBC driver fails with ORA-00904 when the SELECT named a column in lower case without quotes. Oracle reports no base column names and stores unquoted identifiers in upper case, but the UPDATE quotes the name as it was typed ("nombre"), so Oracle looks for a lower-case column that does not exist. Unquoted names should reach Oracle the way it stored them. Names that were quoted should keep their case and stay quoted.

When the driver gives no base column name, resolveBaseColumns takes the name from the SELECT text, and buildUpdate then quotes it as needed under NameRules. The catch is that "as needed" comes out wrong for Oracle. A name the user typed unquoted in lower case looks as if it needs quotes to keep its case. Quoting it asks for an exact, lower-case column, but Oracle stored it folded to upper case. The fix is to tell resolveBaseColumns how the server folds unquoted identifiers. I'll pass it the driver's identifier case, such as SQL_IC_UPPER, so an unquoted name is folded the way the server folded it (nombre becomes NOMBRE). A quoted name keeps its exact text, and buildUpdate, given the same SQL_IC_UPPER in NameRules, then quotes only names that wouldn't survive folding. Quoting every name would be wrong, because it would break the unquoted case for the same reason. Stripping quotes everywhere would break columns whose case matters.

The existing call without the identifier case has to keep working, so the new parameter probably needs a default that leaves current behaviour alone. Callers that know the driver's SQL_IDENTIFIER_CASE still need a look so they pass it through. The test should pin down the exact text of the UPDATE for a mix of one unquoted lower-case column and one quoted lower-case column. It should check the SET list and the WHERE comparisons on the original values, expecting NOMBRE bare and "apellido" quoted.